Two places keep their own hand-written list of which QVariant types count as numbers: the user-defaults code and the JX formatter. The lists are nearly identical but must be kept in step by hand. I want one shared definition so they cannot drift apart, with each place keeping its current answers.

Right now the user-defaults isNumber switches on v.metaType().id() and returns true for the integer types from Char to ULongLong, plus Float and Double. JXFormatter::isNumber switches on typeId() over the same set, and also accepts Bool. Apart from Bool, the two lists are the same. Any later change, such as adding a new integer type, would have to be made twice, and one copy could easily be missed. I will add a shared isNumericVariant in a core variant-utilities header that holds the common set. Both callers will delegate to it. The formatter keeps its Bool case by checking for Bool explicitly before calling the helper. I do not put Bool into the shared set, because the defaults code does not treat Bool as a number, and that difference is deliberate.

The helper lives in the vorla namespace, which is why the formatter calls it with that qualification. The defaults file calls it unqualified, so I still need to confirm that this name resolves there. A test should check that every listed integer and floating type is numeric for both callers. It should also check that Bool is numeric for the formatter but not for the defaults code, and that strings and invalid variants are not numeric anywhere.